Writing the settings file the way the README shows, with a [general] section holding tray and close_to_tray, has no effect: Ondrava ignores those keys, and its own files put them under a [%General] heading instead. Both spellings, and files saved by earlier versions, should be read, and what Ondrava writes should match the README. The 登录时启动 (start at login) box should reflect the real autostart entry and must never overwrite or delete a user's own file at that place, or write through a link. A name template containing a slash, or a %D field, should still save as a single file in the chosen folder.

Today Settings::load opens the group "general" and reads autostart, tray and close_to_tray there, and Settings::write stores them as "general/…" keys. Qt's INI format treats a section named General, in any case, as the file's top level. So a hand-written [general] section, as the README shows it, never reaches that group, and the keys are silently dropped. According to the comment I am adding, earlier versions wrote these keys under a [%General] heading, which no user would guess and which the README does not describe.

I will stop fighting the format. Keys written at the top level come out as [General], and [general] or [General] are read back at the top level. To keep older files working I read the two booleans twice: once under the group "General", which is where a [%General] section lands, and once at the top level, so the top level wins. On write I remove the old "General" group and the stray "autostart" key before setting the new values, so no trace of the older form survives. A test should write each form, and the form sitting among [hotkeys] and [capture], then check that tray comes out false and close_to_tray true. After a write it should check that the file starts with "[General]\nclose_to_tray=true\ntray=false\n", holds neither "%General" nor "autostart", and loads back equal to what was saved.

Autostart is the harder part. A flag in the settings file can disagree with the desktop entry in the autostart folder, and writing the entry blindly can clobber a file the user made. I will drop the stored flag and derive it from the entry itself with a small AutostartEntry helper: path(), isOurs(), and set(on, why). Load then sets autostart from isOurs(). An entry counts as ours only when it is a regular file, not a link, whose Exec runs this program, even at another path (a quoted "/opt/x y/tst_settings" %U still counts). Turning autostart on writes our entry when nothing is there, over our own entry, or in place of a symlink. In the link case it replaces the link itself and never writes to the link's target. It refuses when a user's file or a folder sits there, and reports why with the entry's path. Turning it off removes only our entry.

The edge cases a test must cover are these: nothing there, our entry at another path, the user's own entry, a file that is not an entry at all, a link to the user's file, a link to something that looks like ours, and a folder. For each case the test checks what isOurs() and load().autostart report. After turning on, it checks that a replaced entry is not a symlink, and that a refused one is unchanged and named in the message. After turning off, it checks that a replaced entry is fully gone and a refused one still unchanged. Throughout, a link's target must keep its bytes.

The name template also needs attention. autoSavePath builds the file name from strftime-like fields, and %D produces slashes, as can the template text itself. Such a name probably points into a subfolder that may not exist. I want every slash mapped to an underscore so the result is exactly one file in the folder. With a fixed time of 2026-12-13 10:09:08, "%D" should give "12_13_26.png", "shots/%H%M" "shots_1009.png", and "/" alone "_.png", while the default template stays unchanged.

Beyond this file, the settings dialog's box has to show what isOurs() reports and call set() on OK. The options test should drive the real checkbox rather than ApplySettings, and cover the user's own entry showing as off and surviving a check. Other tests that skipped as root can drop their privileges instead, but that is separate support work.